The export benchmark measures the multi-page TIFF against a plain JPEG decode-and-encode of the same pages. That is the wrong yardstick. A TIFF writer that carries JPEG pages as they are only has to copy their bytes into one file, so comparing it to re-encoding hides any overhead. Nothing checks either whether the PDF export's cost per page stays flat as documents grow into the thousands of pages. The benchmark should hold the TIFF to a copy-based target, keep re-encoding as context, report how the PDF's per-page CPU cost scales with page count, and fail when those runs fail.

Today the benchmark generates 200 A4 300-dpi pages and runs each phase in its own child process so its VmHWM peak is its own. It prints "PDF / read", "PDF / copy" and "TIFF / decode+encode" ratios and the peak memory of both exports. The process exits non-zero only when the PDF or TIFF export fails. The copy phase, cat into one file, is already measured, but only the PDF is compared to it. The TIFF is judged only against codec, which is a yardstick a pass-through writer should beat easily, so a poor TIFF writer can still look fine.

For the TIFF, I'll print a "TIFF / copy" ratio with a stated target of 2x on its own line. "TIFF / decode+encode" stays next to it to show what re-encoding would cost. The PDF ratios move to their own line. The header comment needs to say the same thing, so the stated yardstick and the printed one agree.

The larger addition is a growth check for the PDF. With big A4 pages, image bytes dominate the time, and any per-page bookkeeping that grows with document size, such as object tables or offsets, would be lost in the noise. So I want a small page: A6 at 100 dpi, 413 by 583 pixels, with a cheap deterministic pattern and its DPI set through FreeImage's dots-per-meter. It is generated once in the "generate" phase and repeated as every item of the list, so the page count sets the cost. Repeating one file instead of making thousands keeps generation and disk use small. exportThroughThread gets a defaulted `small` flag that points every item's tooltip at that file. The existing callers don't change.

I measure CPU time through getrusage (user plus system) and not wall time, because wall time for thousands of tiny pages is exposed to scheduling and I/O noise. Since each phase is a separate process, RUSAGE_SELF covers exactly that export, including Qt setup. That setup is a fixed cost that slightly favours the larger runs, which is acceptable. The "pdfsmall" phase is matched by prefix, so the parent can name it "pdfsmall800" and so on while passing the count as pages. The phase then puts the CPU seconds in `seconds`, so the existing Outcome plumbing carries it back unchanged. One ordering detail does not matter: the "pdf" comparison is exact, so it never matches a "pdfsmall" name, and the branch need not come before it as long as the names stay distinct. Here they do stay distinct.

The parent runs 800, 1600 and 3200 pages in turn. After each run it records the size of export.pdf and removes the file, so one run's output never hides another's missing one. It prints CPU seconds, milliseconds per page, the per-page ratio against the 800-page run, peak MB and output MB. It ends with a stated target that the cost per page stays about flat, roughly 1x, up to 3200 pages.

The exit code now also requires every growth run to have succeeded. I deliberately don't turn the ratio target into a pass/fail threshold, because CPU time varies across machines and a hard bound would make the benchmark flaky. The table is for reading. Functional checks of the output, such as page sizes, belong in the export tests, whose pdfinfo and libtiff page-size readers are moving into the shared fixtures header.